Reading a large settings text is slow and memory-hungry. Every setting becomes a separate pair of QStrings, and the whole text goes through the TOML parser in one piece, so a million settings use far more memory than the text itself. The fix should lower that cost, and the text should be readable a few lines at a time. The results must stay exactly the same: the same settings, the same line numbers, and the same refusals with the same messages. The fuzzer should check this as well.

Today SettingsText::Read parses the whole text with toml::parse. It sorts the root table's entries by source position and builds a std::vector<Settings::Setting>, each holding QString path and value. Other files now give Read a piece size and return a Settings::List that keeps the UTF-8 text of all settings in one buffer, so this fuzz harness has to follow. Its two vectors become Settings::List. The first read passes 0, which probably means the whole text in one piece. This harness currently checks only that a refused text names its line. With pieces there is a new risk: a multi-line string or array, a key that appears twice, or a byte order mark can read differently when the text is cut.

So I read every fuzz input twice, once whole and once with a small piece size of 16. I keep the whole-text error instead of returning right away. If the piece read succeeds, the whole read must also have succeeded, the counts must match, and each path, value and line must be equal. I compare these as UTF-8 views through pathUtf8, valueUtf8 and line rather than building Setting values. If the piece read throws, its message must equal the whole-text one, which also covers the case where only the piece read refuses. Only after that comparison do I check that a refusal starts with "Line " and return. The write-and-read-back phase keeps its default Read call and just takes the new type.